Scanning a date or time with a picture format accepts some numbers that are far too large. When a part such as a day, hour or year is read as a free-length number, a value beyond the 32-bit range wraps around. It can then land on an ordinary valid value, so text with a huge number is read silently as a normal date. Such input should be refused with the usual conversion error, the same as any other out-of-range part like month 13. Numbers that fit in range must scan exactly as they do now.

Today `AnyNumber` calls `ScanDecimal` and stores what it returns straight into an `int32_t` field of `TScanState`. `ScanDecimal` wraps around at 32 bits. A run of digits like 4294967297 can therefore come back as a small positive number, and a large negative number can come back as a positive one. Later the parts go through `DatePart` and `TimePart`, which reject anything below 0 or above 0xFFFF. That check only sees the wrapped value, so it passes.

I don't want to change `ScanDecimal` itself. Other callers probably depend on its behaviour, and how far it consumes is still right here. So I keep using it to learn how many characters it took, through `pos`. Then I recompute the value from that slice of the text. The helper reads the digits and saturates the magnitude at 2^40. That cap is far beyond anything `DatePart` or `TimePart` accepts, and small enough that the running value times ten plus a digit cannot overflow 64 bits. It keeps the sign by looking at the character just before the first digit. A saturated positive number is then above 0xFFFF and a saturated negative one is below 0, so both fail through the existing range checks. No new error path is needed.

To hold such values, the fields `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` become `int64_t`. `FixedNumber`, `AnyNumber` and `Name` take `int64_t` fields to match, and `DatePart` and `TimePart` take `int64_t` too. If they stayed 32-bit, the value would be narrowed again before the check. Widening also means any arithmetic on the fields, such as shifting a 12-hour clock, cannot overflow on a saturated value. Any other code in `TScanState` that reads these fields, like the 12-hour handling or year adjustments, still needs a look to be sure nothing narrows them back. `FixedNumber` still parses into `plat::Integer`, which is probably fine since it reads a fixed, short count of characters, but I'll check what widths the format allows.

On edge cases: the slice may start with blanks and a sign before the digits, so the helper finds the first digit and only checks the character right before it for '-'. Leading zeros just accumulate as zero. "-0" yields 0, which matches today. If `ScanDecimal` ever advances without any digit, the helper returns 0, the same as an empty number. A digit string longer than thirteen characters stays pinned at the cap instead of wrapping.

Tests should pin down a few cases. A day or hour written as 4294967297 must raise `EConvertError` instead of scanning as 1. A large negative value must be refused. A very long digit string must be refused. Ordinary numbers, including ones with leading blanks or leading zeros, must give exactly the same date and time as before. It is also worth checking that a value just above 0xFFFF, which already failed, still fails the same way.